Drawing from memory (DrawPrimitiveUP and DrawIndexedPrimitiveUP) clears the device's stream 0 binding, and the indexed variant also clears the index buffer and base vertex. This happens on both the OpenGL device and the recording device. The video object caches bindings by pointer and assumes a binding lasts until it changes it. To stay correct, every debug-draw path that draws from memory has to remember to forget stream 0 by hand, and any call site that misses this leaves the cache wrong. Drawing from memory should leave the current stream and index bindings as they were, so the cache always reflects the device.

Right now GLDevice::DrawPrimitiveUP runs DoDraw and then assigns null to st_.streams[0] and zero to strides[0]. DrawIndexedPrimitiveUP does the same and also clears st_.indices and baseVertex. RecordingDevice mirrors both behaviours. On the caller side, the debug-draw code has a ForgetStream0 helper, and Octree::DebugDraw nulls g_Video.streams[0] by hand, all to keep g_Video's pointer cache in line with the device. That coupling is fragile. The cache is only correct if every caller of an UP draw remembers the reset, and the index binding is never forgotten on the video side at all, so an indexed UP draw probably leaves the cache claiming an index buffer the device has already dropped.

I could spread the forget-calls further and add an index reset as well. The simpler and sturdier fix is to make the devices stop touching bindings during a draw from memory, so each UP draw just returns the draw result. Then ForgetStream0 and the Octree reset can go, because the cache and the device agree without any help. I'll make the GL and recording devices behave the same way so the recorded state matches what the GL device does. Any other callers that clear g_Video.streams after UP draws still need a look.

The GL test should bind vb and ib, draw through both UP entry points, and then check that GetStreamSource returns vb with stride sizeof(ColorVertex) and that GetIndices returns ib with base 0. It must release the references those getters add. It should then confirm that DrawIndexedPrimitive with the buffers still succeeds instead of returning D3DERR_INVALIDCALL. The recording and debug-draw tests need the same change: after an UP draw, stream 0 and the indices stay bound, and g_Video.streams[0] equals the recorder's stream 0.